An operator who holds the menus' page but not every page can still change or delete menus pointing at pages it does not hold. Today the menu save judges only the url posted with the request. A save that posts no url keeps the stored one, so renaming, disabling or re-parenting another page's menu goes through, and so does deleting it. The save and the delete should also judge the stored menu. A menu the operator holds, or one at a page it holds, stays editable, and every other menu is refused and left unchanged.

The menu save currently checks the posted url against the operator's pages, and that is all it checks. When the request carries only an id plus a name, an enable flag or a parentId, there is no url to judge, so the record passes. Yet it still points at the stored page, which the operator may not hold. The delete has the same gap. For someone who holds only the menus' page, the edits and deletes it can make should stop at menus it holds or menus at pages it holds. Menus for pages like the departments' or the pay page should be out of reach.

So the rule I want is this: load the stored menu and judge it as well as any posted url, on both save and delete. Checking the posted url alone is not enough. Pointing the pay menu at the mail page the operator holds must still be refused, because the stored target is not one of its pages. Checking the stored menu alone is not enough either, because then a held menu could be re-pointed at a foreign page, and the existing case that saves mail with its own url must keep passing. Moving a foreign menu under a held parent, as "moved below its own" does, is also refused, because the stored menu is what gets judged. Administrators are not affected.

The tests need to cover several things. In the per-route sweep, the operator with only /system/menu/index now gets the refusal on /system/menu/delete/5, since menu 5 is the departments' page. Every other route keeps its earlier expectation. In the escalation cases, renaming, disabling, re-parenting, re-pointing and deleting the pay menu each leave the stored field exactly as it was. Finally, renaming the mail menu with no url is accepted and the new name is stored. That proves the stricter check does not block a menu the operator holds.